In the T.R.A. area, when the member lookup grid is open on the member field and I have found a member by typing in the grid, F7 should check that member's T.R.A. records. Today pressing F7 there does nothing. The check should run over the T.R.A.s the area currently lists for that member, leaving cash sales out. It should warn about past-due dues or credit limits reached, for example "Reached Credit Limits with TRA# 000001.", and otherwise say nothing is wrong. This lets staff spot a problem member before writing a new T.R.A.

The area's event filter handles keys for the document list and the fields. A key press on the lookup popup's view gets no special handling, so F7 in the member grid is lost. The check itself is domain logic. The member's listed T.R.A.s are walked in list order, cash sales are skipped, and each one goes through a statement build that returns a credit state. Past-due stops the walk with a message about the member's first payment after that T.R.A. Over-limit warns and the walk goes on. I am putting that logic in a free function, checkMemberTraRecords, that returns messages, so the area only collects the listed TRA numbers, runs the function under an hourglass inside withDatabase, and shows each message as a warning or as information.

The statement step is an injected TraStatementCheck (m_statementCheck), and the area exposes setStatementCheck. That way a test can stub the credit state and doesn't need a real statement build. The filter must fire only when the watched object is the lookup view, the key is F7 and m_lookupField is TraMemberField. It takes the member from the grid's current row ("idno") and consumes the event. There are three early returns. One is for no checker or an empty member. Another is for a database that can't be opened, where withDatabase never sets the result. An error from the check is shown as a warning.

The test pins several things down. There are two TRAs on different members, and the second is presumably a cash sale. Typing "SAN" into the grid must move the caption and the current row to member 000007. F7 then calls the checker exactly once, with "000007/000001", and the over-limit result ends in the credit-limit warning text.